A tool that plays a module twice, for example once to find the loop and again to analyse it, has to start the module from scratch by reading it again. That fails once the module comes from standard input, which cannot be read twice. Playback should restart from the already-loaded bytes.

Today StartModule does two jobs in one call. Unless `embedded` is set, it reads `path` into `bytes` through ReadModuleFile and returns false with `error` on failure. Then it runs ReplayerInitOffline, loads either ModuleImage or `bytes.data()` with `bytes.size() - 1`, and calls ReplayerStartOffline. Restarting therefore means calling StartModule again, which reads `path` again. With "-" accepted as standard input, the second read would find nothing left.

I could keep a cache of the bytes inside StartModule, but that hides state. The caller already owns `bytes` and keeps it alive while the module plays. So I'll move the replayer part into its own function, RestartModule, and have StartModule call it after the read. StartModule keeps its signature and result, so existing callers behave exactly as before. For an embedded module, RestartModule ignores `bytes`. For a file, it relies on StartModule having filled `bytes` beforehand. The header needs the declaration and a comment explaining why the function exists. The analyse tool then needs to start once and restart for any later pass, and other callers are probably worth a look too. A test should check that a module piped through stdin and then restarted plays the same as it did the first time, for both embedded and file input.